When a macro searches for a tag through the tag library, it gets the right answer back (for example "point(struct)"), but the cursor does not move to the tag's line. A found tag should put the cursor on the line where the tag is defined, as a user would expect.

Right now the tag-search test only checks the strings the macro collects: the found tag, the -3022 code for a missing one, and the untouched variable. Nothing checks where the cursor ends up. The library probably moves the cursor by setting properties on the current window through the forms' property table. That only works if the window is typed as a forms editor window. In this fixture it is a plain window, so the move is probably lost. I want the real path to work, not a test-only hook. The other tests are already dropping installed seams, such as the command seam and the message-line hooks, in favour of the real layers.

The test types the current window with obj_type_editor_window before running the macro. It then asserts that cur_line() is 2, the struct's line. The failed lookup still has to leave its -3022 and not disturb anything. I still need to check that typing the window does not change the earlier outputs.